With DspLstTbl set, the app should reopen the timetable shown last, but only on a window's first level load. Later level loads should open the level's default entry as usual. This decision should live in one tested place instead of being spread around ad hoc.

Right now the header declares BuildLevelView, which gives a LevelView carrying the default entry's combo index, and nothing decides between that and the last-shown timetable. The rule is this: on the first level load of a window, if settings.dspLstTbl is non-zero and settings.lastTimetable is non-empty, open that path with no combo item selected. In every other case, select and open view.defaultComboIndex, which may be -1 when the level has no default. I keep this as a pure function over AppSettings, a firstLevelLoad flag and the LevelView. That way the window code only tracks whether it has loaded a level yet, and the choice can be tested without any UI. The header needs only a forward declaration of AppSettings. The source file includes the settings header.

The result carries either a path or a combo index, never both. Callers, probably the level-loading code in the window, still need a look so they use it and flip their first-load flag. A test should cover four cases. The flag on with a path on first load gives the path and -1. The same on a later load gives the default combo. DspLstTbl off gives the default combo, and so does an empty history.